This file carries a `last_lines` helper that trims text to its final N lines, with CRLF handling. It appears to be dead code that nobody uses anymore. It should go away so the file holds only helpers that are still in use, and maintainers stop reading and maintaining unused logic.

Right now `last_lines` splits a string on '\n'. It strips a trailing '\r' only from lines that were followed by a newline, then joins the last `count` lines back together with '\n'. It sits between `exit_code_text` and `is_valid_utf8`. My belief is that nothing calls it anymore, probably because whoever showed tail output stopped using it. I still need to grep the whole project for `last_lines`, including any declaration in a header, before I delete it, because a leftover caller would break the build.

I'm removing it outright instead of keeping it "just in case." A dead helper with subtle CR handling is easy to misread, and it won't stay covered by tests. The neighbouring helpers stay as they are. I also need to check whether `<vector>` or `<string_view>` includes were only there for this function. If the build passes after removal, that is the main check. Any unit tests that target `last_lines` directly have to be deleted along with it.